This fuzz target carries its own private copy of a failing-check helper and REQUIRE macro that prints the violated condition and aborts. Other fuzz targets probably need the same behaviour. Checks should come from one shared place so every target reports and stops the same way.

Right now the target defines a local Require(bool, const char*) in its anonymous namespace. It returns if the condition holds; otherwise it prints "violated: " and the condition text to stderr and calls std::abort. A REQUIRE macro stringifies the condition for it. That is the only reason the file includes cstdio and cstdlib. Helpers such as RequireWholeLinks call REQUIRE throughout. If each fuzz target keeps its own copy, the messages and abort behaviour can drift apart, and any fix has to be repeated in every file.

I'll move the helper into a shared header under fuzz/ and include that here. I'll drop the local definition and the two C headers it needed. The shared REQUIRE must keep the same name and arguments, so the existing call sites compile unchanged. It also still has to abort, because the fuzzer relies on that to register a crash. Other targets with their own copies probably need switching over too, which I still need to check. Building this target and hitting one failing check should give the same stderr message and an abort.